An import that is killed half-way leaves its temporary DB.mdb.import-… file and that file's journal in the ledger folder, and nothing ever removes them. The next import should clean up whatever a dead import left behind, so the folder ends up holding only the new ledger.

Today `temporaryName` reserves a name with `QTemporaryFile` from "DB.mdb.import-XXXXXX". The random part says nothing about who wrote the file, so a later import cannot tell an abandoned file from one a running import is still writing. The whole-file writer already handles this case. It puts the process id after its marker, and `removeStaleTemporaries` deletes a temporary only when `writerGone` finds that process is gone. I will move that logic into a shared helper rather than copy it. Then the import can name its temporary after its own process and sweep "DB.mdb.import-*" before reserving a new name.

The sweep must read the pid right after ".import-". That way a journal such as "…-Ab12Cd-journal" matches the same pattern and resolves to the same dead writer. It must also leave the current process's own files alone. For the test, I pre-create such a pair under pid 4194305, which is probably chosen to be a pid that no running process has. After the import, the folder must list only DB.mdb. Off Unix, the old fallback only judged files older than a day as abandoned, and these test files are fresh. So how the shared helper behaves on that platform still needs a look.